The Japanese string table has no text for several new screen elements: the options column in the search-conditions list, the one-character mark for each search option, the next/previous markers in the output, and the title of a list cut short by a stopped search. These should show proper Japanese text, not blanks or fallback text.

kEntries is a constexpr table pairing ids with CP932 text. It already covers the skip reasons (SkipTooLarge, SkipChanged, SkipTooLong) but nothing for the new UI pieces. I'll add the column header ConditionOptionsColumn and one mark each for wildcard, whole word, ignore case, ignore width and skip comments. The marks stay one character, two of them half-width katakana like the rest of the table and three of them kanji, so the column stays narrow. The output markers use ids::OutputWordMarkNext and the next three ids: next, previous, next-next and previous-previous. That relies on those four ids being consecutive in the id list, which I still need to check. ListStopped takes a single %s for the list title with a note that the search stopped partway.

I'll insert the new entries next to the other search messages, before 60540. I still need to confirm that the lookup doesn't depend on the table being sorted by id. A test should check that each new id returns its text, that the four word-mark ids map in the order next, previous, next-next, previous-previous, and that ListStopped contains exactly one %s so the caller's format call lines up.